The switch in TForm1::ViewerImageRequest packs several cases onto one line, including a case that both shows a message box and returns. The project's other sources are being brought to one layout style, and this function should match them. The layout change must leave the behaviour as it is.

ViewerImageRequest maps the request through mapImageRequest and switches on the answer kind. None and Backdrop are one-line cases. File reads the bytes into a QByteArray. Missing shows a messageBox and then returns nullopt, all on one line. That last one hides two statements behind a case label, which makes them easy to misread. The rest of the project is being reformatted so that short bodies sit on their own lines, for example the one-line function bodies of q, N8Click and N7Click. This function should follow the same rule.

I only break each case body onto its own indented line. I keep the braces on the File case, since it declares a local. Every return value stays the same, the fall-through return of nullopt after the switch stays, and so does the order of message box then return. No test needs to change. The existing behaviour for each answer kind, especially that Missing shows the message and yields no data, should still pass.